When the "all cores" setting is on, a window's generation run should use the same per-line seeded scheme as `generate --jobs 0`, with one worker per core. The first run should honour the seed given at start-up, so that results can be reproduced. Later runs should each differ.

Today the shell seeds the random source from the start options, either the given seed or the clock, and then creates the generator. After that nothing remembers the start seed. A window run that wants the per-line scheme needs a run seed picked the way `generate` picks it. For the first run that is the seed the program started with. For later runs it is the random source's current state. So I keep `options.seed` in an optional member on the shell and hand it out once through `std::exchange`. When it is empty, which covers both the seedRandom case and every later run, I fall back to `RandomState()`.

After taking a seed, I draw one value from the source so the next run gets a different seed. Launch calls this only when `allCores` is on, and it sets `workers` from the thread count. Two things need tests. With a given start seed, the first run must return exactly that seed. Two calls in a row must return different seeds.